Building a release for a product with a game-sized file list takes far more memory than it should. Every planned packing or patch job carries its own copies of its label, its cache key and its served path. Each queued job also holds a copy of its destination path. On top of that, the ini's lines and the bytes being signed are still alive while the ini is packed.

Memory should stay modest however many files a release has. The output must not change: the same served files, the same cache keys, the same inputs digest and progress labels. Shards must still split the work the same way on every machine.

Today `planWorks` builds one `Work` per packed file and per patch. Each one stores three strings: `label` ("pack …" or "patch …"), `key` (the cache key from `ReleaseCache::containerKey` or `patchKey`), and, in every `Output`, a `target` made of the section folder plus the packed or patch key. Everything later reads those strings. `worksToRun` breaks cost ties by `key` and skips works with an empty `key` when sharding. `inputsDigest` hashes the keys. `make` looks up and stores by `key` and names `label` in damaged-entry notes. `runWorks` builds the destination from `target` outside the job, captures it in every job closure, and passes `label` as the job's name. With one `Work` per file, the strings are the bulk of the memory.

All of these strings can be worked out from what a `Work` already points at: its kind, its `ReleaseFile`, its `Patch`, and for outputs the product and the packed or patch key. So I drop the stored strings and derive them on demand. `keyOf` switches on the kind and calls the same cache functions with the same forms, returning empty for copies. `labelOf` rebuilds the label. `servedName` joins the product's section with the name. An `Output` keeps a `Product` pointer and a pointer to the `key` string that already lives in `Packed` or `Patch`, so the name is never copied. I also narrow the kind enum to `uint8_t`. I could keep a single shared string table instead, but deriving costs only a hash-key format per use, and that is cheap next to packing.

Pointers need care. Packed outputs point into `product.packed`, which is sized before the loop and not grown afterwards. Patch outputs are still only added in the second loop, after `product.patches` stops growing. The `Product` pointers assume `m_products` is not resized after planning; that needs a look. `keyOf` dereferences `work.file`, which every work sets, and uses `work.patch` only for patches. Deduplication still works through a local `byKey` map during planning only.

Without a stored key, the sort tie-break changes. It now orders by kind, then the file's sha512, then the old sha512 for patches (empty otherwise), then the path. This is still a total, machine-independent order. It can differ from the order by key, so shard shares may move between builder versions. Every shard of one release must therefore run the same build. The sharding skip becomes `kind == Copy`, which matches "empty key" exactly. `inputsDigest` still hashes each key followed by "\n", so its value does not change.

In `runWorks`, each job captures only `this`, references, the index and two flags. It computes its destination inside the job, and the job name becomes just "patch" or "pack". It needs checking whether `ParallelJobs` shows that name in failures, because the full label would be lost there. Progress still gets `labelOf`. In `writeInis` I reset `ini` before signing and packing, and move signing into `signFile`. Its error now prefixes the file's base name instead of `iniName`, so I need to confirm `iniPath` ends in that name. I also need to confirm nothing reads `ini` after the reset.

Tests should pin down the following. Cache keys and `inputsDigest` are identical for a fixed tree. Served file paths and duplicate copies are unchanged. Identical contents still make one work with several outputs. The shard shares are disjoint, cover every non-copy work, and do not depend on input order. Damaged-cache notes still name the entry path and "pack"/"patch" plus the file path. The ini signature still verifies.